The code that splits record text into lines and keeps the bytes after a NUL exists twice. The record store has its own copy for both plain and decrypted files, and the general utilities have another inside the path-based loader. One shared routine that works on bytes already in memory should serve both, so the NUL handling cannot drift apart between them.

Right now `parseRecordText` in the record store finds the first NUL, saves everything from that point in `unread`, or an empty array if there is no NUL, and then calls `UUtils::parseLines`. `UUtils::loadStringList(path, unread)` does the same steps, but it reads the file first and works on that. The record store cannot use the path overload, because for protected files the text is the decrypted payload in memory, not a file. So I am adding a `UUtils::parseLines(text, unread)` overload that does the NUL split, and I am making `loadStringList(path, unread)` a thin wrapper around it. That is better than having the utilities call into the record store, and better than leaving two copies that do the same thing.

In `RecordStore::load`, both the plain branch and the decrypted branch switch to the new overload. The decrypted branch still wipes `plain` after parsing. The `parseRecordText` declaration comes out of the header, and any remaining callers still need checking. Tests should pin down three cases: text with no NUL gives an empty `unread`; text with a NUL gives `unread` that starts at the NUL byte; and the plain and decrypted paths return the same lines and `unread` for the same content.